A dial meter that follows live readings redraws its whole face every time the needle moves: the background, border, zone bands, ticks, labels and caption. Only the needle and its hub actually change, so repainting everything on each reading wastes work, and the cost adds up for meters that update often. The meter should only redraw what moves while the face stays the same, and its output must match a freshly drawn meter pixel for pixel. That has to hold after a resize and at any device pixel ratio. A meter that never moves should not pay for extra memory.

Right now paintEvent does everything in one pass. It sets antialiasing, fills the rect with Black, draws the border, works out the Dial, draws zone bands, ticks, labels and the caption, and only then draws the needle line and hub. None of the face depends on the value. Only needleLine(d) does. So each setPosition that changes the value pays for a full redraw of static content.

My plan is to split the face out into a const paintFace(QPainter&, const Dial&) and keep a rendered copy in a QPixmap member. I will not cache it unconditionally. A meter whose value never changes would spend pixmap memory for nothing. So I'll add an m_keepFace flag and set it in setPosition once a real move gets past the early return for an unchanged position. Until that flag is set, paintEvent paints the face directly as it does today. I considered invalidating the cache from resizeEvent or from settings changes. Comparing the pixmap's size and ratio on every paint is simpler and also covers resizes. Whether anything lets the settings change after construction still needs a check, because that path would need to clear the pixmap too. The needle and hub stay in paintEvent and are drawn over the pixmap. That painter needs its own Antialiasing hint, because the one set in paintFace now lands on the face painter.

The ratio is the tricky part. QWidget::render() can target an image whose devicePixelRatio differs from the screen. So I take the ratio from painter.paintEngine()->paintDevice() rather than from the widget. Then I size the pixmap as size() times that ratio and set its devicePixelRatio. I rebuild it when either the pixel size or the ratio differs. Drawing the pixmap at (0,0) then lines up 1:1 with what a direct paint would give. Fractional ratios such as 1.5 round the pixel size, which a test should exercise. The header also needs QPixmap, and the source file needs QPaintEngine.

The test should pin the promise down directly. Take a fresh meter and a moved one with the same settings. Move the second meter at half size and render it once so a face gets cached. Then resize it to full size and move it to the minimum. Its render must equal the fresh meter's at ratios 1, 1.5 and 2. Comparing twice catches a cache that is right only on the paint that rebuilds it.